Settings files that the program writes end their lines with a bare LF, while every other text file it writes uses CR LF. The wanted outcome is that each settings file the program saves (the file beside the executable, the per-user copy and a preset file) ends every line with CR LF, including comments, blank lines and unknown content kept from the old file. Files the program only reads, such as the shipped settings file in an unwritable program folder, stay untouched, and files with either kind of line ending still read the same.

Today the INI writer joins every line with a single "\n", both when it saves with UpdateFile and when the text is built with text(). The settings store tests lock this in: they expect "[f_main]\nWidth=640\n" after free(), "[p]\nk=1\n" for a preset, and "[Info]\nfname=…\nfversion=" for the store sections. So the settings files are the exception among the program's text files, which all end lines with CR LF. The fix belongs in the INI writer. Every store file goes through it, so one change there covers the file beside the executable, the per-user copy, preset files and the sections written by write().

I want an explicit "\r\n" rather than opening the file in Qt's text mode. Text mode translates only on some platforms, so the files, and the tests on them, would differ by system. Building the text with CR LF also makes text() return it, so the direct checks on text() stay in step with what lands on disk.

Reading has to take both endings. Many test inputs are still written by hand with bare LF, such as "[a]\nempty=\nfull=x\n", and older files in the field will have them too. A CR left at the end of a line must not become part of a value or key, and this matters most for values that are mostly whitespace, like exptz being a single tab. A line kept as unknown content must not gain a second CR when it is written back, or the file would grow "\r\r\n" on each save. Comments, lines without "=", and blank lines have to keep their place and only change their ending.

Two store tests show that start-up itself rewrites the settings file: in the old-versioned case and the per-user copy case, content written with LF reads back with CR LF after a start. Probably the check that the folder is writable writes the file back. I should confirm that, because it means the first start converts existing files. The shipped file in the unwritable program folder is never written, and its expectation "[a]\nk=shipped\n" stays as it is. That is the check that reading alone does not touch a file.

Beyond the writer, the expectations in these settings store tests change to CR LF wherever the program wrote the file. The INI file tests change the same way, including the float test ("half=0,5" and "big=-1,25E20") and the test that keeps unknown content through a save. Callers that compare or search the saved text by hand, like the store-section test with contains("simpath=/data/sim/\r\n") and "exptz=\t\r\n", need the new ending as well. Places that feed saved text back in, such as writeAll(prog + "quarvix.ini", text + ""), must still read identically.

The tests should pin down exact bytes after a save for each kind of file the store writes. They should also cover a round trip where a CR LF file is read and written back unchanged, with no doubled CRs, and where an LF file comes back as CR LF with the same values. One more check should confirm that a tab-only value and an empty value come back unchanged, and that a file the program only reads keeps its bare LF.